The viewer has no way to just look at a camera. Every write reaches the camera. A GigE Vision camera also stays under the viewer's control, so another application cannot take it. Users want to start the viewer with a `--read-only` option and have every write refused and reported. Control of a GigE Vision camera should be given back at once and never asked for.

Right now the command-line parser in ViewerOptions::read knows list, camera, plugin-dir, the settings snapshot options and a few more. None of them keeps the viewer from writing. Other parts of the project are gaining a look-only mode: the camera interface gets setLookOnly, the GenICam supervisor gives back GigE Vision control when it is on, and the MainWindow gets a Camera menu entry that starts checked when the status is ReadOnly. Here I only add a QCommandLineOption named "read-only" to the option list and set lookOnly from p.parser.isSet. Its help text says that writes are refused and reported, and that GigE control is given back.

Where lookOnly gets passed to the camera still needs a look, since the camera is opened elsewhere. It must be applied before any settings file is applied, so that --apply-settings writes nothing. A test should run the viewer with --read-only and --apply-settings on both the simulated and the fake GenICam camera. It should expect exit status 1, a "refused: Height = 512" line, and output that starts with "applied: 0 values written".